The flockpost-cli subcommands each handle bad arguments in their own way. Export prints the error plus full usage, import prints its own "See flockpost-cli import --help" line, and each help text spells out the exit codes by hand. I want every subcommand to report argument errors and use exit codes the same way, so scripts and users see one consistent behaviour.

Right now AnswerHelpOrError prints usage and returns 0 when help is asked for. When parsing failed, it prints "flockpost-cli: " plus the error to stderr, then the whole usage text, and returns 2. Otherwise it returns -1 so the caller carries on. Export and import skip it and copy their own versions of this logic, and the two have already drifted apart. The cause is that no single place owns the error wording or the exit numbers. I'll move that into a shared error header and have this helper use it: the help path returns kExitDone, and the failure path hands off to BadArguments. That call needs the subcommand's name so the message can say which command failed, so the helper takes an extra command parameter.

That new parameter breaks every existing caller, so each one must pass its command name. Export and import should drop their inline copies and call the helper, treating any status of zero or more as "return now". The sentinel -1 stays as it is. A test should check that --help gives kExitDone on stdout, and that a bad option gives the bad-arguments status with the command named on stderr.